On a machine with no audio device, start-up stalls. SDL tries each audio system it knows before it gives up, which takes a tenth of a second or more. The game waits for that search before entering its main loop, so loading gets longer for exactly the players who will hear nothing. The game should start and run without waiting for the audio device. It can stay silent until the device is ready, or stay silent for good if there is none. Muting, the one-line message for a missing device, and sound names resolving at load time must all keep working.

Today `beginOpeningSound` starts a thread that runs `openDevice`, and `openSound` later joins that thread before the main loop. The join in `openSound` puts the device search back on the start-up path. Starting the thread earlier only overlaps it with loading, and where no device answers, the search can outlast the load. Once the thread is joined, `openSound` binds the sounds with `bindSounds`, or reports the missing device. The weapon-sound lookup through `soundNamed` depends on that binding having built the name table first.

I want the device taken inside the frame loop instead of at start-up. The thread will set an atomic `finished` flag as its last step. `playFrameSounds` checks that flag each frame and, once it is set, joins the thread and binds the sounds on the playing thread, as `bindSounds` requires. That join is instant because the thread has already finished. A mutex would be the other choice, but the only thing to say is "done", so an atomic is enough. I will move the bind-and-report step into `takeDevice`, guarded by `joinable`, so it runs once. `openSound` will keep its waiting behaviour for any caller that wants it. `mixer.muted` has to be set in `beginOpeningSound`, which now takes `muted`, because `openSound` may never run.

The sounds have to be known by name before the device opens. That means an `indexSounds` step split out of `bindSounds`, and the caller has to finish the preload so that decoding is done before indexing. I am also starting the device thread last in the caller, since on a machine without sound the search would otherwise take its time from the loading. The existing atexit handler still joins the thread and closes a device that was opened but never taken. Tests should pin down four things. With no device, the main loop starts without delay. The message appears once, on the first frame after the thread finishes. Muted state holds. `soundNamed` resolves before the device is taken.